The command-line tool's fit subcommand does nothing yet. Users want to estimate a model's parameters from measurements with the same least-squares, simplex and trial methods the desktop program offers, and then get back the values that were fitted. To report those values, the tool needs to know which state fields each model kind writes back after an estimation, and in what order.

The parameter-vector module already tells me how many parameters each model has (parameterCount), how many leading entries are clamped (clampedCount), and which fields build the vector (vectorFields). None of these names the state fields that an estimation writes back. The write-back list can differ from the input vector. Model 2 returns K' as upperBedConductivity instead of the b'/K' ratio. Jacob's method (kind 9) gives T before S. Bouwer and Rice (kind 10) gives only hydraulicConductivity. So I add fittedFieldNames(modelKind), which returns string_view names in vector order and an empty list for unknown kinds. The fit command then resolves each name with findField and reads the float member.

Kinds 0 and 5 share one list, and so do kinds 7 and 8. The header needs <string_view> and a comment that records the model 2, 9 and 10 exceptions. A test should check, for every kind, that each name resolves through findField and that the order matches. It should also check that the list length equals parameterCount where that holds, and that kind 2 yields upperBedConductivity.